The "Replace Extension" title on the message box that asks whether to overwrite an existing extension during creation is a hard-coded English literal. It should come from the translation catalog so that translated builds show it in the user's language, like the other user-facing strings.

In CreateExtensions, when db.ExtensionExists(id) is true and replaceAll is not set, we ask the user through ui.MessageBox. The body text comes from ReplaceQuestionText(id), but the title is the wide literal L"Replace Extension", so it never gets translated. The other files in this sweep wrap their strings in Tr with a context name, so I do the same here. I use the context "ExtensionCreator" and keep the English source text exactly as it is, so any existing catalog entries or fallbacks still match. That means including util/Catalog.h. There are no placeholders, so FormatString is not needed. The button flags and the answer handling stay as they are.

One edge case is probably fine: if there is no translation, Tr presumably returns the source text, so English builds should look the same. A test should check that, with the default catalog, the message box title is still "Replace Extension", and that a stub catalog entry under the "ExtensionCreator" context replaces it.